When the open page was changed or removed on disk by another program, a plain save already asks what to do. Commands that rewrite the open page's file directly do not ask. These are the menu builder, the vertical menu editor and linking a popup. They overwrite the other program's version, or make a removed page again, without a word. They should ask the same question a save asks, with the same choices. Cancel must write nothing and keep the edit. "Leave it removed" must leave no file behind. "Reload" must take the disk version instead of writing over it.

Today `saveOpenPage` reads `diskState()` once and handles both cases inline. For `Missing` it asks whether to save the page again: No returns `Saved`, since what is on disk is what the user chose, and anything but Yes cancels. For `Changed` it asks whether to reload. Yes calls `LoadDocument(twin)` and reports Saved, or reports the not-saved message if the load fails. No goes on to overwrite, and anything else cancels. The rewrite paths never come through here. `Rewrite_Open_Page` calls `writeFile` on `CurrentDocumentPath()` and then reloads. The popup's `rewriteOpenPage` calls `salva_file` and then `LoadDocument`. So a page another program touched is silently replaced or recreated.

The fix is to have those writers ask the same question before touching the file. I don't want a second copy of the prompts and their wording, so I'll lift the questioning out of `saveOpenPage` into one helper. A bool is too coarse for its result, because `saveOpenPage` must tell apart four outcomes. The first is "go on and write". The second is "nothing to write, the matter is settled" (left removed, or reloaded), which stays `Saved`. The third is Cancel, and the fourth is a reload that failed, which still tells the not-saved message. So the helper returns a small enum: Write, Settled, Cancelled, ReloadFailed. `saveOpenPage` switches on it and behaves exactly as before.

For the rewriters I'll add a public `openPageFileMayBeWritten()`. It returns true only for Write. For ReloadFailed it shows the same not-saved message with the path, and it returns false for that and for Settled and Cancelled. Settled means no rewrite, too. If the user left the page removed, the command must not bring the file back. If the user reloaded from disk, the open document is now the other program's version, and writing the command's text over it would undo that choice. The command simply stops. When `CurrentDocumentPath()` is empty there is no file to protect, so it returns true and leaves the caller's own handling alone.

Callers: `Rewrite_Open_Page` gates `writeFile` and the reload on it, and `rewriteOpenPage` returns false before `salva_file`. While in the popup code, its write-failure message should also give `e.description()`. `mnu_link_popup_Click` currently calls `Salvataggio_Doc_Cor()` and ignores the result. If that save was put off or failed, the link would be written into the older file on disk, so it should go through `saveUntilDone()` and return when that fails. The menu builder also has to refuse to open when no page of the website is open, so that it writes no menu files with nothing to carry them.

One subtlety is that `diskState()` is read fresh in the public entry. After a save that already asked and overwrote, the state should be back to normal and nothing more is asked. When the save ended with "leave it removed", though, the rewrite may ask again. I should check the dialogs don't nag more than the flow needs.

Tests should pin down three cases. In the vertical menu editor, with the home page deleted and both questions answered No, the dialog is not accepted, and every box shown says "This page was removed or renamed on disk". The page is not recreated, and the snapshot is unchanged. For the popup link, with the home page changed on disk and an unsaved move, Cancel shows exactly one "This page was changed on disk" box, and the file keeps the other program's text. The moved element stays in the editor, and no popup call is inserted. A plain save must keep all its current behaviours.